The PSD reader has been broken by fuzzer-found inputs. One example is forged layer sizes that overflow byte counts. These inputs are not kept anywhere as regression cases. I want them kept as fixtures and run by a test that loads each one with and without layers, so that every one either loads or fails cleanly. Without that, the same crashes could quietly come back.

Right now BufferBytesFor adds the alpha plane's byte count to the pixel byte count without any check. image::BytesOf saturates at INT64_MAX for forged dimensions, so a huge layer with alpha can overflow that sum into a small or negative value. I keep both parts as separate values. If pixels is greater than INT64_MAX minus alphaBytes, I return INT64_MAX; otherwise I return the real sum. That keeps the saturation that callers already depend on, and it avoids moving the whole thing to unsigned or changing BytesOf. In ReadLayers, channelsBytes only accumulates channel lengths and nothing reads it. It can overflow on forged lengths, so I drop it.

For coverage, I keep the offending files under the fixtures directory in psd/fuzz and iterate over them. Each file is loaded twice, with PsdLoadLayers false and then true, because the layer path and the merged-image path fail in different ways. When a load does not abort, I expect it to give either a non-empty buffer or some layers. I also assert that at least one file was found, so an empty directory cannot pass silently. SCOPED_TRACE names the failing file.